The edit prompt ("New <label> <noun>: ") builds a temporary heap string by concatenation just to print it, as other console output in the program does. Console output should go straight to the console, with exactly the same text on screen.

Right now editValue turns labelOf(item) and menu.promptNoun into std::string and concatenates them with "New ", a space and ": " into one string. It then hands that to writeText. The end-price table in another file is moving the same way: header and row writers write directly instead of returning strings. So this prompt is one of the last places that allocates only to print. The fix is to call writeText once for each piece in the same order. That only works if writeText accepts whatever labelOf and promptNoun return, which is probably string_view-like. Once the concatenation is gone, I think nothing else here needs std::string, so I can drop the <string> include, but I should check the rest of the file first.

The edge cases are small. An empty label or noun must still print its separating spaces as before. Writing in pieces has to produce the same bytes as the single string did, with no extra flushing. A test should feed an edit menu item and check that the console shows exactly "New <label> <noun>: " before the value is read. It should also check that a failed read still keeps the old value.